The capture-module test that streams a whole spoken WAV file sometimes loses the end of the file. It stops recording as soon as the audio source reports playout, but stopping cancels work still queued. With a slow or instrumented encoder, the final frames are dropped. The test should still expect exactly one final result, and it should always pass no matter how fast encoding is.

Right now the test registers an observer for AudioInputDidPlayOutNotification. The observer sets playedOut and then posts module->stopRecording() to the main DispatchQueue. That captures a module pointer which is assigned only after the observer exists. Playout just means the file reader has delivered its last frame. It does not mean the encapsulator has encoded and sent everything. Because stopping cancels whatever is still queued, a slow encoder, for example under sanitizers, loses the tail. The outcome then depends on timing.

I'll have the observer only record playedOut. After startModule, I'll run the main loop until playedOut is true, the module's encapsulator() exists, and getPCMDatas() is empty, with a 60s limit. Then I'll call stopRecording directly. This also removes the capture-by-reference of a not-yet-set shared_ptr inside an async block. Waiting a fixed time instead would just move the race somewhere else. The test keeps pinning exactly one final result and that playedOut became true. I'll also make the main run loop and queue singletons never-destroyed, so teardown at exit doesn't touch freed objects.